A CLI read that is given --json or --set paths only learns that an output file cannot be written after talking to the exchange. It should refuse up front, before any transfer, with a clear message saying which file cannot be created and why.

Today the config-file helpers here only write: saveConfigFile hands the bytes to writeWholeFile once the data exists. So a read command finds out that its output path is bad only at the end, after the whole exchange conversation, and the error comes from the write itself. I want a check the command can call in prepare() before anything is sent. It has to be a plain yes or no with a reason, returned as a Status like the other helpers, so the caller can just print status.message().

I am not going to probe by opening the file. That would create or truncate it. Instead I check with QFileInfo. The parent folder must exist and be writable. The path itself must not be a folder. If the file already exists, it must be writable. When a check fails, the failure reads "Cannot create file <path>: <why>". The header comment needs to describe this. The transfer command will call the check for each non-empty output, after it has rejected --json and --set naming the same file. Tests should cover a missing folder, a path that is a directory, and the case where the command fails before the exchange is touched.